The picture-data list shows the orientation entry and the colour-filter pattern only as text. The list should be able to draw beside these values, a hint for the orientation and the filter cells for the pattern. That needs the row to carry the decoded values, not just their text.

Today a PictureDataRow holds only a name, a value string and a kind, and appendRows fills it with a brace initialiser. Anything the list wants to draw beyond text would have to be parsed back out of the formatted string. That is fragile, and for the CFA pattern the text can even stop early when the bytes run out. So I add two optional fields: the raw orientation number and a ColourFilterGrid. I add non-explicit constructors so the existing three-field construction keeps working alongside rowOf.

I fill these only for Ifd0, ExifIfd and Ifd1 entries, because maker notes reuse tag numbers like 0x0112 for other things. The orientation keeps whatever number the file stores, even an out-of-range one, and it stays unset when the entry has no elements. The grid is set only when colourFilterGrid accepts the pattern. cfaPatternText should share the same size check so the text and the grid agree. Tests should pin down that maker-note tags with the same numbers leave both fields empty, that odd orientation values pass through unchanged, and that an implausible CFA size gives no grid.